The scheduled-run test and the console-run tests each carry their own copy of the same check that the demo job really delivered. That check covers the two files arriving on both servers, non-empty per-server logs, and exactly one dated run log. Because the copies are identical, a change to the demo or to the log naming has to be made in several places, and they can drift apart. I want one shared check that all of these tests rely on.

In this scheduled-run test, once the result file reads "exit 2", the test loops over kServer1 and kServer2. For each server it compares readme.txt and docs/guide.txt in the backing dir against the demo source, then removes the arrived folder. After that it asserts that logs/S1.log and logs/S2.log are non-empty and counts the files in logs whose names match \d{8}(_\d+)?\.log, expecting exactly one. The console-run test repeats this block almost word for word, and the logs-on-share test repeats the counting loop against a share path.

I'll put the whole delivery check in a shared test-support header under a demorun namespace, as ExpectDemoDelivered(demo, targetDir). I'll also pull the run-log counting out as CountRunLogs(dir) so the share test can keep its own TERMINATE/REPORT assertions and only reuse the count. The helper has to keep the fs::remove_all of each arrived folder, because later steps in these tests probably expect a clean backing dir. It also needs the same BackingDir and server names the fixtures use. I should check that these are reachable from a support header and not only local to each test file.

Once the loop is gone, <regex> is no longer used in this file, so I can drop the include. The scheduled test must still call ExpectDemoDelivered at the same point, after the exit check and before the task is deleted. The tests themselves stay the same. What they must still pin down is that both files match on both servers, that both per-server logs are non-empty, and that there is exactly one dated run log, with an optional _N suffix.